The quiz chapters are now kept in one table, where each row gives the chapter's name, the subject that asks it and its questions. The old separate name list and question bank no longer exist, so this test of every choice bank no longer builds. It should read the quiz questions from that one table, with the same question labels as before.

This test walks every choice bank and collects each question's four options under a label like "quiz <chapter> qN". Today it iterates quiz::kQuizBank as pointers to QuizChapter and describes c->key. That bank and the old name array are going away. kQuizChapters becomes an array of quiz::QuizChapterRow, and each row carries a questions pointer to the content::QuizChapter. So this loop has to walk the rows and reach through row.questions for both the question vector and the key.

I keep the label built from content::describe on the chapter's key, not from row.chapter(). That way the label text should stay as it was and failure messages keep reading the same. The 1-based question numbering and the options copy are unchanged. A null questions pointer would crash here. The quiz bank test is probably the place that pins that every row is filled. That test also pins the fifteen rows in list order and their subjects, so this test only needs to keep covering every question in the bank.